Change detection on animatable values is unreliable. Each value keeps its own write count, so two unrelated values, or one value before and after an undo, can end up with the same count while holding different contents, and the change goes unnoticed. Equal counts should mean the same contents: only a copy, such as an undo restore, may share one. Outline key lists should also be comparable for equality, however their storage is laid out.

Today `Animatable::Changed()` does `++revision` on the instance's own counter, starting from 0. Every value's revisions run 1, 2, 3, and so on independently. Anything that caches "last seen revision" and compares it can be fooled. Two different values can each sit at revision 3. Or an undo can restore a copy with an old revision, and later edits can step the counter back up to a number already recorded for different contents. Comparing revisions only works if a revision number names one state. So I'm drawing revisions from one count per value type: a function-local static `std::atomic<std::uint64_t>`, with `revision = ++next`. Copies still carry their revision, so an undo restore legitimately matches the state it copies.

I use an atomic because writes may happen off the main thread. Wraparound of 64 bits is not a practical concern. I'm updating the comment on `revision` to state the new guarantee. Where a revision match doesn't settle the question, the contents still have to be compared. Outline keys hold a pool whose layout can differ for the same contents, so I'm adding an `operator==` on `OutlineKeys` that compares keys, times and outlines rather than the raw storage. Callers that assumed revisions start small or count edits probably need a look.

Tests should pin down three things. Two fresh values that are each changed get different revisions. A copy shares its source's revision until either one changes. Outline lists built through different edit orders compare equal.